When a command cannot write its output, whether to standard output or a file, it exits with 2, the status meant for usage errors and unreadable files. It should exit with 1, as vellmake does for an unwritable catalog, and the documented statuses should say so.

Today `write_output` returns whatever `messages.trouble` or `messages.file_trouble` gives back. The header comment says that is `status_trouble`. The same pattern ends `run_export` and `run_dump` after a failed flush of stdout. `run_compile` goes further: it maps any nonzero `write_compiled` result to `status_trouble` through `as_command_status`. So a write failure and an unreadable input end up with the same exit status.

I still want the message from the reporting helpers. I just won't use their return value as the status. Each write-failure path will report first and then return `status_findings` explicitly. This covers both the stdout branch and the file branch of `write_output`. Changing what `trouble` returns is the wrong fix, because read failures must stay at 2. Several things move with it: the constants' comments, the header comment for `write_output`, and the compile paths. Those include the "CATALOG and INPUT are the same file" case, which writes nothing. Tests should check exit 1 when the output path can't be replaced and when stdout is full or closed. They should also check that an unreadable input still exits 2.